When the program is quitting, or its exit question is still open, and an XML export finishes, the export window still asks whether to open the target folder. That question stalls or confuses the quit. The finish should just report completion, skip the folder offer, and close.

Today FinishExport sets the window title and then asks a yes/no MsgBox about opening the target folder. It does this whether or not the program is going away. If the user has already confirmed exit, or the exit question is still on screen, the export's end competes with that question, and a quit ends up waiting on an unrelated prompt. I first call WaitForAloneQuestion so that a pending exit question is answered before anything else. ConfirmExit marks the hold as quitting on a yes, so after that wait MainHold::of(parentWidget())->quitting() gives the answer.

The wait can run nested events, so the form may be deleted during it. I guard with a QPointer and return if it is gone. When quitting, I show a plain information box and call Form_Unload, with no folder offer. Otherwise the existing question stays as it is. frmPubWizard's Finish_Job gets the same treatment so the behaviour matches. A test should check that a finish arriving while the quit is confirmed never offers the folder.